The profile editor's "Test" button only reports that the FTP login worked. A login can succeed while the site's remote directory cannot be read, and the user only finds out at the first comparison. The connection test should also list the profile's remote root and report how many files and directories it holds. If that listing fails, it should warn with the reason, even though the login itself worked. It should also say whether the server offers MLSD, and when it does, recommend the "Genau" listing type, so the user can pick the right setting before syncing.

Today `TestLogin` connects, quits and closes, and the editor shows a plain "FTP-Verbindung OK" information box. Nothing after the login is exercised. A wrong remote root or an unreadable directory goes unnoticed, and so does a server whose MLSD support would give second-accurate times. That gap is the need: the test proves less than a comparison requires.

After `Connect`, I'll call `ReadFeatures` and record `OffersMlst`. Then I'll list the root from the dialog's remote-root field, falling back to "/" when the field is empty, in the passive mode the dialog has set. I enter the directory with `ChangeDir` before calling `List`, because some servers answer a missing directory with an empty listing rather than an error. I could trust the listing alone, but then an empty result would read as "0 Dateien", which is wrong. I skip "." and ".." when counting, and I pluralise German nouns by count. A listing failure is caught locally and becomes a separate error string. It does not become a login failure, so the box keeps its success text and changes its icon to an exclamation. TTestLogin gains the root and passive fields, and TTestOutcome gains the listing text, an optional error and the MLSD flag. BtnTestFtpClick has to fill the new fields from the dialog and assemble the box text.

Other tests that compare against the exact old text must loosen to a prefix check. These are the empty-password case and the TLS pinning test; the latter checks for "FTP-Verbindung OK\r\n" as a prefix.

The test should create html/bilder plus two files under the pyftpd server's home and expect the full text. That text is the OK line, then "Remote-Verzeichnis „/html/“: 2 Dateien, 1 Verzeichnis.", then the MLSD line recommending "Genau", with CR LF blank lines between the parts and an information icon. Then the test removes the directory, runs the test again, and expects a second box with the exclamation icon containing "Das Remote-Verzeichnis „/html/“ kann nicht gelesen werden: ". The profile's remote root here is presumably /html/; that still needs a look in the fixture.